Decoding of report records (48-bit time stamp, raw channel samples, clamping to the sample limit) is written out by hand in several places: overview building, envelope search, the layout class, fuzz support and the analog HDF5 export. These copies can drift apart. The wanted outcome is one shared definition of the record layout that every reader uses.

In ReportOverviewBuilder::Append the time of the last record and the first time of a new open block are both read as LoadLE64 of the record masked with kRecordTimeMask. The same mask-and-load appears in the envelope's FirstRecordAtOrAfter, in the layout's GetTime, and in the fuzz helper. The overview header has its own SampleAt and TimeNsAt. The HDF5 columns code goes further, with an endian-specific memcpy path and its own clamp against kSampleMax. Any change to the stamp width or to where the samples sit would have to be found and fixed in every one of those places.

I'll put the accessors in a single RecordCodec header: time stamp (with an optional word index for the layout's m_timeWordIndex), time in ns, raw sample, and the limited sample. Each site then includes that header and calls the accessors. In this file that means switching both time reads to RecordTimeStamp, with no change in behaviour. The values must stay bit-identical, which probably depends on the ns helper multiplying ticks by 10, as the removed TimeNsAt did. Tests should pin down the decoded times and clamped samples for records with high bits set above 48, and results from big-endian and little-endian loads.